The tests spell every server endpoint by hand, gluing a base prefix onto a fragment such as "workerlogin", "getworkopen/" or "checkorder", and in places writing the whole "index.php/Home/…" path out. Notification names are likewise typed as raw strings. Nothing ties these spellings to the paths and names the app itself uses, so a renamed or mistyped endpoint can pass in one place and break in another. I want the tests to refer to each endpoint and notification by one shared name, the same one the app uses, so there is a single spelling to keep right.

Right now the sandbox tests build request paths by concatenation: `kLive + "workerlogin"`, `kLive + "setworkopen"`, `kLive + "getworkopen/"`, `kLive + "setorderprice2"`, `kLive52 + "checkorder"` and so on. The HTTP wrapper test goes further and writes the full literal "index.php/Home/Livemanager/feedback" or "index.php/Home/Livemanager5_2/workerorderlist". It also observes the notification by the bare string "TRVNGrabSingleViewController". Each call site carries its own copy of the spelling, and the quirks live only in those copies. One example is the trailing slash on "getworkopen/". Another is that checkorder and workerorderlist sit under the 5_2 controller and not the plain one.

The cause is simply that there is no shared vocabulary for endpoints in the tests. I want a single set of names, an `api` namespace with `workerLogin`, `getWorkOpen`, `setWorkOpen`, `setOrderPrice`, `setOrderPrice2`, `setOrderIsPay`, `getGanxiType`, `setWorkerPwd`, `feedback`, `checkOrder`, `getRushResult`, `workerOrderList`, plus a `notice` namespace for names like `grabSingle`. The wrapper test pulls these in through common/TRVNNames.h, which suggests the app's own code is the natural home for them. Whether every app call site already reads from there still needs a look. I prefer this to a local test helper that keeps `kLive`/`kLive52` and only wraps the fragments, because that would still leave the tests and the app with two spellings that could drift apart.

Each constant must hold the whole relative path with no leading slash. The wrapper test expects the sent URL to be `"http://" + defaultHOST() + "/" + api::feedback`, and setHOST is handed `api::feedback` directly. The constants also have to work wherever a `std::string` was used before. That covers `const std::string kFeedback = api::feedback`, `server.url(...)`, `server.setFault(...)`, `call`, `post` and `postForm`, and the NotificationCenter `addObserver`. I have to carry the quirks over exactly: `getWorkOpen` keeps its trailing slash, and `checkOrder` and `workerOrderList` keep the 5_2 controller. If I lose either, the sandbox will reject the route. The transport's `enqueue` keys ("feedback", "workerorderlist", "getworkopen") stay as bare last segments, since they match on that and not on the full path. The admin path "__sandbox/orders" is a sandbox-only route, not an app endpoint, so it stays literal.

The edits touch several test files: login and duty state, quotes and payment, garments, password change, bad requests and pictures, fault injection, the grab race, and the wrapper. A few calls reflow when the shorter names let them fit on fewer lines, and that is purely cosmetic. In this file the expectations themselves don't move. The status codes, the "130.50" and "41.50" prices, the status transitions and the password rounds are all untouched. Only the way each path is named changes.

One thing is worth being careful about. Once the wrapper test compares against `api::feedback` rather than a literal, it no longer pins the exact spelling of that path by itself. It now checks that the wrapper prepends the host and a slash. The spelling is still guarded, because the sandbox tests drive the real server routes through the same constants. A wrong path there comes back refused or with a nonzero status, so login, duty switching, grabbing and faults would fail.

What the tests should keep pinning is mostly what they already assert. Login must return every worker field. getWorkOpen must reflect setWorkOpen. A fault set on one path must not leak to another, and the fault count must be honoured. The grab race must have exactly one winner. The wrapper must post to host plus path. I'll run the whole sandbox and wrapper suites after the rename, since any constant that differs from the old concatenation will surface as a failed call.